The test files each repeat the same boilerplate: their own gtest and engine includes, and either a using-directive for the shared test helpers or qualified calls such as testutil::PlayLine. This makes the suites noisy and easy to let drift. Helpers from the shared test utility header should be usable by plain name in every test, with no per-file setup.

In this menus test, two calls reach the shared helper through its namespace as testutil::PlayLine. They come from the test that saves a game and from the test that shows the move list. The other test files are being reshaped so that the shared test_util.h header does the work. It brings in gtest and the engine headers, and its helpers can be used unqualified. The move generation and search tests accordingly drop their gtest includes and their using-directives for testutil. If the helpers are no longer reachable under that namespace, the qualified calls here stop compiling. Even if they still compile, they would read differently from every other suite.

So the fix in this file is to call PlayLine unqualified. I keep the same move strings and the same expected counts, 3 and 4. I still need to check that this file includes test_util.h and that no other qualified testutil uses remain elsewhere in it. The test assertions themselves do not change. The build passing, with PlayLine still returning the number of moves played, is the check.